Reading a security's stored days for a range that spans its whole table is slower than it should be. When the requested first and last dates cover every stored date, which is the usual case when going security after security over all history, each row is still fetched through the date index. A plain read of the table in stored order would do less work. The visit must stay the same for callers: days in date order, days sharing a date in their stored order, values exactly as stored, and the same errors when the code names no table.

Right now VisitStoredDays builds one query per call: the day columns, plus 週別 or 月別 when a period is asked for, filtered by 日期 between the two ISO dates and ordered by 日期. The rows are stepped into a reused StoredDayView and handed to visit, and the statement is reset whether the loop finishes or throws. For a narrow range that is right, because the index finds the few rows. When the range covers the whole table, though, walking the date index means a lookup into the table for every day. That is the costly part, since days are nearly always stored in date order anyway.

So I first ask whether every dated day falls inside the range. I compare the table's min(日期) to `first` and its max(日期) to `last`, each in its own subquery, so that each extreme can come straight from the index. A single select asking for both extremes would read every row. If the check fails, I keep the old query exactly, ordered through the index. If it passes, I read with NOT INDEXED and the same where clause but no order by. That forces the stored-order scan instead of leaving the choice to the planner. I keep the where clause so that days with a null or odd date are handled as before. An empty table gives null extremes, so the check comes out false and the indexed path runs, which is harmless.

Stored order is only nearly sorted, so the scanned rows have to be held before any are visited. Each held day copies its date into its own std::string, because the view's IsoDate points into the statement's row and goes stale on the next step. I set the view's IsoDate from that string only at visit time, because growing the vector can move the strings. I check with is_sorted and only call stable_sort when needed. Stable sort keeps days of one date in their stored order, which matches what the index gives for equal keys. I'm updating the header comment to promise that explicitly.

Holding a whole table per security means a large allocation on every call. I keep the buffer in a thread_local and move it out for the duration of the call, then move it back at the end. If a visit starts a nested read, that read finds the slot empty and builds its own vector, so the two never share storage. If a visit throws, the buffer is just dropped, which costs only the reuse.

The step-and-fill loop with its reset-on-exception is now needed in both paths, so I'm lifting it into a small template helper in an anonymous namespace. The period column is read only when a period is asked for, as before. The stored-order path visits only after the scan is done and the statement is reset, so a throwing visit no longer interrupts a live statement there.

Tests should cover these cases:
- A table written out of date order, read over a covering range, comes back sorted.
- Two rows with the same date keep their insertion order on both paths.
- A partial range gives the same days as before.
- The period column appears only when asked.
- A nested VisitStoredDays from inside a visit works.
- A visit that throws leaves the statement usable for the next call.
- An empty table or an unknown code still behaves as it does today, with the missing table still raising DbError, which probably now surfaces from the extremes query.